With the tone style set to none, a reading list repeats any reading that differed from another only in tone. 中 comes out as (zhong,zhong) and 和 as (huo,he,he,hu,huo,huo) in the ranked mode. The repeats carry no information once tones are dropped, and they clutter both the plain group output and the ruby-html annotations. Each tone-less reading should be written once, in the order it first appears after the chosen reading. The result must be the same in every mode, from both annotators, and from the writer used when groups are reported. The numbers and marks styles stay as they are.

Today the none style only strips tone marks from each reading and keeps the group's shape. A group with zhòng and zhōng keeps both pieces, and both become "zhong". In the ranked mode the chosen reading is moved to the front and the rest follow, so 和 with huó chosen gives huo,he,he,hu,huo,huo. The existing expectation in ModesAndToneStylesInBothAnnotators records exactly that. It is the symptom, and it has to become (zhong)(huo,he,hu)(,hui)(guo)().

The fix belongs where a group is styled, not in each writer. The groups are probably built once per table and tone style, and shared as text plus piece offsets. If the none style collapses equal readings at build time, each writer that picks a piece by index still works. The catch is that a ranked writer indexes pieces by the table's reading order, because the chooser's index refers to that order. So I keep one piece per original reading and let duplicates point at the same place as the first occurrence. Dropping them would shift every later index. Choosing huò (index 5) then still finds "huo" and puts it first. The writer must also skip a piece whose text it has already written, so that he, hu and huo each appear once. De-duplicating strings in each writer after formatting would also work. But it would mean separate logic in the UTF-16 writer, the UTF-8 one and the general writer, and they would drift apart.

The edge cases follow from that. If the chosen index is the first of a pair, as with hé at 0, the order is he,hu,huo. If it is a later duplicate, as with hè at 1, the result is the same, since "he" is already first. Choosing hú (2) gives hu,he,huo. An index past the readings, such as 9, falls back to the first reading, as it does now. The best mode writes only the chosen reading, so huó gives (huo). The all mode gives (he,hu,huo). The empty reading in 会's group, (,hui), must survive, because the empty string is its own reading. The numbers style stays untouched, including a group the fixture lists with zhen4 twice: only the none style collapses.

Beyond styling, the ranked writer's skip rule has to hold in the UTF-8 annotator for any chunk size. It also has to hold in the general AnnotateText overload that takes AnnotateOptions with fallbackGroups set, which is the path used when groups are reported. I still need to check that the group-reporting spans stay consistent with the shortened text. The header comment on tone styles should also say that the none style writes each reading once.

The test file also needs its Utf header include to point at text/Utf.h, where that header now lives.

The new test should force the choice with options.choose: 中 at index 1, 和 at a per-case index, everything else at 0. It should run over 中和振 through the kAll, kRanked and kBest modes, several indices including one past the end, the ruby-html format, and one numbers case as a control. For each case it checks the exact group output, or that the rt text appears in the HTML. It compares the UTF-8 run at chunk 3 against the UTF-16 result, and the general writer's output against the fast path. Together these pin down one ordering rule across every writer.